The main dialog's system menu offers only the about item, so there is no way to open the motion diagram (動作図) preview from the dialog. Add a "動作図..." entry to the system menu that opens the preview for the current panel. The about item and the greyed Close must keep working as they do now.

Today OnInitDialog calls AppendAboutItem, which puts IDM_ABOUTBOX at the end of the system menu. OnSysCommand handles that command by showing CAboutDlg. The existing test relies on that order. It takes the last item as the about item and the one before it as the separator, working from GetMenuItemCount. I'll add a sibling helper next to AppendAboutItem that appends a "動作図..." item under IDM_PREVIEW, and call it straight after the about item. OnSysCommand then needs a branch that masks the command with 0xFFF0, as the about case does, and opens the preview window for *m_panel. That branch also needs the preview window header included. IDM_PREVIEW probably has to be defined alongside IDM_ABOUTBOX, and it should keep its low four bits clear so the mask doesn't break it. That still needs a check.

Once the new item goes in, the about item is no longer last, so the test's position arithmetic would fail. Rather than hard-coding a new tail offset, the test should search for IDM_ABOUTBOX by ID. It should require a separator just before it, then look up IDM_PREVIEW by command and check that its text is "動作図...". The check that Close is greyed stays as it is.